When one JPEG image object loads several files in turn, the right-rotation count left by an earlier file with an EXIF orientation is kept for a later file that has none, so that file comes out wrongly turned. Each load should report only its own file's turns.

Today image_jpeg1_t::load sets rightrotatecount only when it finds an orientation in the APP1 marker. When there is no APP1, or the APP1 is not EXIF, the member keeps whatever the previous load left there. The existing test hides this because it builds a fresh image_jpeg1_t for every case, so each object starts at zero. The fix is to clear rightrotatecount at the very start of load, before the data load or decompress can return false. I do not want to patch the no-orientation branches one by one, because a future early return could leak a stale turn again.

For the test, I move the object out of the loop so that one instance loads every file. I also insert an orientation-8 case (3 turns) directly before the non-EXIF APP1 case. That way a stale count would show up as 3 where 0 is expected. The existing order has {3,2} followed by {1,0} and {0,0}, which does not cover the no-APP1 path, because {1,0} leaves a count of 0 before {0,0} loads.